The Decritta search currently validates the cryptogram only while it is already running. It reads the text from the page record and rewrites that text in place. Any refusal, such as too many words, a number outside 1 to 26, or too many distinct symbols, is printed from deep inside the reader. As a result the refusal cannot be checked or tested without running a whole search against page state. I want the request to be checked on its own before the search starts. The search should print the same refusal lines and fail when the text is invalid, and otherwise solve it as before.

Right now DecrittaSearch takes only the run. It splits run.page.DecriMe, writes the joined words back into the page, and sets DecriMeRewritten. It then calls ReadCryptogram(text, s, run.out), which resets StartAssignment, sets WordTotal, and prints its own refusals to the output, returning 1. That couples three things to the page record and to Output: the validation, the text, and the error printing. The reader is changing to return an optional Refusal and to fill a vector of CryptoWord and an Assignment. So the search must now receive a Checked<DecritRequest> made beforehand, probably by CheckDecritRequest, and act on it.

If the checked value holds a Refusal, I print its lines through run.out.PrintLine and return 1, the same status as before. Otherwise I take the cryptogram from the DecritRequest, split it, and run ReadCryptogram again to fill s.CryptoWords and s.StartAssignment. The check has already read this text, so a refusal here would be a bug. I assert that it does not happen and mark the flag maybe_unused for release builds. Re-reading is simpler than carrying the parsed words inside the request. Since the reader no longer sets WordTotal, I set it from text.words.size(). The page is no longer rewritten here; whoever owns the page text should probably do that now, which still needs a look. I also switch the length loops from kLengthBuckets to kLengthSlots, which the header rename probably requires.

Tests should check the refusals directly against CheckDecritRequest. The cases are 21 words versus 20, "27" and "1 0" versus "26 1", 26 numbers plus a letter versus exactly 26 numbers, and the empty text. The Coppie search should refuse nothing. Through RunGame, a refused text should still print its lines and return 1, and twenty words should still solve.